A misspelt or missing archiver or sorter is hard to diagnose today. When SORTER cannot be found, the run stops with an error that names the file being sorted, not the missing program. A ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND that cannot be found is never named at all. Meanwhile, archivers' own error output for damaged archives floods the screen and cron mail at every log level.

What is wanted:
- A missing sorter is named in the fatal message.
- Each missing archiver is reported once per run, on screen and in the log, whatever the log level.
- Archiver error output appears only at the most detailed log level.

Right now `run_sorter` passes the result of `run_command` straight to `check`. A not-found result therefore becomes "Sorting FILE failed (…)" with the generic description of the result code, and the user has to guess that SORTER is misspelt. `command_options` never controls stderr, so every archiver prints whatever it likes. I want the runner to answer whether a program word can be found, either as a built-in or on the path. That way a `kFileNotFound` from the sorter can be turned into a message naming the program, or "(none)" when SORTER is empty. The message goes through a variant of `fatal` that takes a reason in words, so the format stays "what failed (reason)!". If the program can in fact be found, the 2 came from the sorter itself, and the normal `check` path applies.

For archivers, I add a `show_errors` option that is set only when LOGLEVEL is 3 or above. `run_command`, which is used for the sorter and other programs, overrides it to always show errors. The missing-archiver report must come once per run even though analysis runs per file. So `Run` keeps a list of already-reported keys, and a method answers true only the first time a key is seen. `fatal` becomes a thin wrapper over the new reason-taking method. Tests should pin down three things: the option at levels 0, 2 and 3; the exact sorter message; and that a missing archiver logs at LOGLEVEL 0, appears once on screen across two analyses, and leaves entries intact.